The monitor engine's journal writes log files through a log writer that lives in the console's core and its namespace. The engine should not depend on console code for this. The writer belongs with the shared settings code, so both the engine and the console can use it without that cross-dependency.

Right now the journal header pulls in console/core/clsLog.h and holds a console::clsLog writer_. Its comment even says lines go "through the console's log writer". That ties the monitor engine to the console module only to name and write the period's log file. The writer itself does nothing console-specific: it formats lines and computes GetCurLogFilePath from a folder, a save interval and a notification id. So I'm moving clsLog and its test into settings, under tolvar::settings, and having the journal include settings/clsLog.h and hold a settings::clsLog.

Other code should probably not each have to name settings::clsLog. Console code (the log viewer command and a couple of tests) can reach the writer through settings_model.h instead of including clsLog.h directly. In the log viewer, GetNotifyId then no longer needs the clsProCommFun qualification. Other includes of the old path still need a look. The moved writer test, which checks that errors carry the procedure trail, should keep passing unchanged in its new namespace. The console log-viewer tests should still find the current file.